When an export file's header selects no report, the refusal message today lists raw header values, for example "line 1 is 2, line 3 is 5". It never says which line is wrong or what would have been accepted there. The message should name the single line at fault, quote what that line holds, and say what a file of that kind has at that position. The problem should also carry that line number. An empty file should get an equally clear message. Users then know exactly what to fix.

Right now a no_report refusal packs the numeric readings of lines 1 and 3 into one sentence, like "line 1 is 7" or "line 1 is 6, line 3 is 3". These come from the pre-scan's head_value1 and head_value3. Because it reports parsed numbers, a line 1 of "DNA" shows up as "0", and the user never sees the text they actually wrote. The problem records no line either, so nothing can point at the fault. I want one line to be blamed, its literal text quoted, and the accepted codes stated for the file kind. For protein files line 1 must be 2 or 6. Under 2 the colorimetric variant on line 3 must be 1, 2, 3 or 4. Under 6 the UV variant must be 1 (UV) or 2 (UV dye). Nucleic acid files start with 1 or 5 and hold a sample type of 1 to 4 on line 3.

Line 1 is judged first, whatever line 3 holds. A bad kind code therefore blames line 1 with the "starts with" wording, and only a valid kind moves the check on to line 3. Quoting the literal text means reading whole file lines, not the cut header fields. The reader needs a way to fetch line n of the file and count its lines, without touching the report's own line_count. An empty file has no line 1, so it needs its own wording: "the file has no line 1; a protein file starts with 2 or 6". I'll also rename head_value1 and head_value3 to kind_code and variant_code. head_value2 appears to have no remaining use in the tests, so it probably goes.

The tests should compare the full message text and check error->line. Cases are: a bad variant under protein kind 2 and under kind 6, a non-numeric line 1 such as "abc", and an empty file. The nucleic acid and UV tests need the same precise checks.